The contact record type and its fields have misleading names: the struct is `TAddress`, the surname is `Famile`, the first name is `FistName`, and the patronymic is `LastName`. Readers take `LastName` to mean the surname, which causes mistakes. Rename them to plain, accurate names throughout the codebase. The stored data, the CSV export and the dump output must not change.

The contact struct is `TAddress`. Its name fields are `Famile` for the surname, `FistName` for the first name and `LastName` for the patronymic. Only trailing comments explain what each one holds. I am renaming the struct to `Contact` and the fields to `Surname`, `FirstName` and `Patronymic`. I am not changing the strings that leave the program, because they are the file and interchange format. `DescribeContact` still writes the columns "Famile", "FistName" and "LastName", and the CSV reader keeps matching "famile", "fistname" and "lastname". A comment on the fields will record that mapping, so nobody "fixes" the column names later. The `Tevent` type is also becoming `Event` in the same pass.

In this fuzz harness, the changes are the `ListOf` helper, the `Same` field comparison and the `ImportResult` type argument for `ReadVCards`. `Same` must still compare all eleven fields, renamed one for one. The round-trip checks depend on that, so I must not drop or swap any field. The form code, the CSV code, `RecordFound` and `ShortName` all need the same rename, and every other reference still needs a look. The existing round-trip and CSV tests should keep passing unchanged, since the exported column names must stay byte-identical.